The report-page tests are hard to read. The helper that builds a coverage-like page wraps every literal in QStringLiteral. The data-driven test for the locale's paper size spreads each case over typed columns and compares enum values as bare integers, so a failure prints a number, not a paper name. The long datasheet path also only tests a value that has slashes to break at. It does not cover a value with no break point at all. I want these tests shorter and clearer, with failures that name the paper, and with that harder wrapping case covered.

Today coverageLike builds its ReportSection and ReportDocument with QStringLiteral around every title, header, label and value. The Datasheet cell holds a long path under /media/cdrom/Pdf/Obiettivi/VAR. The comment says this value "must wrap inside a word", but the path is full of slashes, so a layout could break it at those and never hit the hardest case. I will swap it for QString(150, u'x'). That value has no place to wrap at all, and the comment will say exactly that. The other literals become plain string literals, which convert to QString on their own. The lambda that draws into each box and the QStringLiteral("row %1").arg(i) labels stay as they are.

That implicit conversion only works if the project does not define QT_NO_CAST_FROM_ASCII. The neighbouring levels test converts its rows with QString::fromLatin1, so it does not show that the implicit conversion is allowed. I will still check the build flags before relying on it.

For paperOfTheLocale I see two options. One keeps the two typed columns and compares QPageSize::PageSizeId values. The other packs each case into one string, "locale paper", which is the pattern the levels test is taking up. I am choosing the string form. The case list shrinks to one line: "en_US Letter", "fr_CA Letter", "en_GB A4" and "C A4". Each string also serves as the row name. The check splits the string with section(u' ', 0, 0) for the locale and section(u' ', 1) for the expected name. It compares that name with preferredPageSize(...).key(). So a failure now shows "Letter" against "A4" instead of two integers. A one-line comment above the data function will state the rule: letter in the United States and Canada, A4 elsewhere. This assumes key() returns "Letter" and "A4" for those two sizes. That is what Qt's page-size keys probably are, and I will confirm it when the test runs.

The cases themselves do not change. French Canada and the C locale are still there. The test still pins down that the locale's country decides the paper, not its language: fr_CA gives Letter, en_GB gives A4. The page built by coverageLike(rows) still has to lay out its two value columns and two drawings. With the new value, it must also handle a 150-character value that has no break point.